When the log file is moved away under another name, for example by rotation, the game keeps writing into the moved file, and nothing new appears at the log's name. The game should always write to whatever file the name leads to when a line is written, whether the old one was removed, moved or replaced. A game started later from the same folder must still never empty a log that another running game keeps writing, whichever game started first or has ended since.

Today the kept descriptor is checked with a statx on the descriptor itself, asking only for the link count and size. A file reopens only when its link count falls to zero. A rename away keeps a link, so the kept file stays the one written. Separately, the log takes a platform::FileLock on the path to decide whether another game writes it, and empties the file only when that lock is free.

I want the per-line check to go by the name: one statx on the path, with AT_SYMLINK_NOFOLLOW, asking for the inode and size. The result is compared to the device and inode recorded when the file was opened. A link at the name never matches, and a statx that fails with ENOSYS falls back to lstat. For the device from statx I build it with makedev from major and minor, so it compares against st_dev. It costs one call, like today.

The separate lock only says whether some other process holds the path at start. I'd rather tie the mark to the kept file itself: every AppendedFile holds a shared record lock over the whole file, and KeptElsewhere asks whether anyone else holds one. It has to see holders in this process too, which plain POSIX locks probably cannot tell apart, so this needs a look. Where there are no record locks, it answers false. Empty truncates. The log then drops fileLock and gets a StartFile that opens, looks and empties under the line lock.

Tests should pin down: after a rename away, KeptSize gives nothing and Size opens the new file at the name. Two AppendedFiles on one file report KeptElsewhere, and after one closes the other does not. Empty leaves size zero.